The seed field in the simulation plan dialog accepts any number up to ten digits, but a seed is a 32-bit value. Typing something above 4294967295 can quietly turn into a different seed, so the same visible number no longer gives the same times. The largest 32-bit seed should work as typed, and anything beyond it must never turn into some other seed. The form's keyboard shortcuts also need to reach their fields.

Today `m_seed` is a QLineEdit with a QRegularExpressionValidator for `\d{1,10}`, and `replan` runs on `textChanged`. Ten digits reach 9999999999, well past the quint32 range, so text like 4294967296 passes the validator. Its conversion to the plan seed probably wraps or fails, which breaks the promise that the number shown makes the times shown. A tighter regex for the exact upper bound would be awkward. A QSpinBox is no good either, because its int range stops at 2147483647. A QDoubleSpinBox with zero decimals, a range of 0 to `std::numeric_limits<quint32>::max()` and no buttons covers every seed exactly, since doubles hold whole numbers of this size exactly, and it refuses anything beyond the range.

The `seedField()` accessor and member type change in the header. The `replan` connection and the New seed button have to move to `valueChanged` and `setValue`. While I'm in the form, the "S&eed" mnemonic clashes with "&Evening from", so it becomes "See&d", and "&On for" becomes "O&n for". Rows built with `RangeRow` get no buddy by themselves, so a small `BuddyLabel` helper points each label at its first field. The test should type 4294967295 and expect exactly that seed in `plan()`. It should then type 4294967296 and expect the field's value to equal the plan's seed, so the number shown and the seed used never differ. Finally it types 27 back so the rest of the test keeps its times.